`--query` can only read the local results database today, either the window's or the one given with `--results`. We also want to read the shared line database the same way, selected with `--line`, so that records from every station can be listed, exported or summarised without running a test.

Today CliQuery carries a file path through everything. run() works out the path, checks that the file exists, and opens a ResultStore once so an older schema gets upgraded. It then hands the path to printRecords, printSummary and query, and query builds a RecordQuery from that path. Because the path is the only thing passed along, the query path has no way to reach a different backend. I plan to move the choice of source into two opening steps. openStore keeps the current file behaviour. openLine reads the line database config the way CliUpload does and reports a clear error when no config names a database. It then opens a LineDatabase so the table is created or upgraded before anything reads it. Each step records a description for messages in source_ and a factory in open_query_ that makes a fresh RecordQuery. That keeps printRecords and printSummary the same for both backends.

RecordQuery needs a second constructor that takes a line config and makes its session read-only. Its forEach also gains an optional list of columns, so a summary can fetch only the fields it uses and the rest stay null. When the list is empty, every column is read. A column name that is not known has to fail with an error. Tests should cover three cases: a missing line config, an unknown column, and a summary over a limited set of columns producing the same yield as reading all columns.